Several button theme constructors in the capture UI pack their whole ButtonTheme base-initializer onto one very long line, and the FontManager::Style enum is squeezed onto two lines. This is hard to read and review. The goal is to wrap these to a consistent line width without changing any colors, radii or fonts.

Today AutoCaptureButtonTheme's constructor passes its four ButtonTheme arguments on a single line: the resolved captureBackgroundColor, the resolved autoCaptureButtonTextColor, autoCaptureButtonCornerRadius, and the captionOne font. The line runs well past a normal column limit. CropDoneButtonTheme, CaptureAccessButtonTheme, CaptureDocumentTypeButtonTheme and PrimaryButtonTheme have the same problem. I want them all to read the same way. I will put each resolvedColor call on its own line, aligned under the opening parenthesis, and keep the corner radius and font together on the last line.

This is purely a formatting change. The argument order and every value stay exactly as they are, so behaviour cannot shift. Reordering would silently swap background and text colors, so I will check each one carefully. The same sweep breaks the long CaptureDocumentTypeSelectedButtonTheme signature and expands the Style enum one value per line. The enum keeps its order so styleCount stays 11. No new test is needed beyond the existing build and theme tests still passing.